One statement in CDicomFile::GetFramesNeed, the declaration of nFrameBuffer, is written as a single line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style. Line length and diffs stay consistent, and the frame-buffer sizing logic must not change.

In GetFramesNeed, nFrameBuffer takes the value nDecoded when FindFrameRoute yields a codec and DecodesIntoImage(pRoute->source) is false, and zero otherwise. The unsigned __int128 type plus that conditional make the declaration one overlong line. The other statements nearby, such as the bThroughColor line and the comments, stay short, so this line stands out. Nothing is wrong with what it computes. The only issue is formatting.

I will break the line before the assignment and indent the initializer on the next line, which is probably the style the formatter already uses elsewhere. I considered splitting the ternary into an if or a helper, but that would change the structure for no gain, so I am not doing it. The expression, its operator precedence and the nullptr guard on pRoute all stay exactly as they are, so behaviour does not change. Existing tests for the frames-need calculation should pass unchanged, and no new test is needed.